Expanding a status group in the crawl results outline is slow when the group holds many occurrences. The view asks the data source for each child row one by one. The by-status view should give the view a group's whole occurrence list at once, so that large groups open and scroll quickly.

Right now CrwlByStatusDataSource gives its children only through outlineViewChildOfItem. That looks up the StatusGroup and indexes into its occurrences one row at a time. The tree model probably calls it once per row it materialises, and it calls the count separately too. The model is gaining a per-node child count and an optional kept child list, both read once until the next reset. So each data source that already holds its children as a QList can return that list through outlineViewChildListOfItem. I will implement that here. When the item is a StatusGroup it returns an optional copy of group->occurrences. Otherwise it returns nullopt, which means there is no kept list and the model falls back to the per-row call. It does not mean the group is empty.

Copying the QList is cheap because QList is implicitly shared. The list must not go stale. The model's comment says rows do not change before a reset, so the groups must only be rebuilt around model resets, and that needs checking. A test should expand a group and confirm the model's rows match outlineViewChildOfItem for every index. It should also confirm that non-group items still yield no list.